The wait layer that backs WaitForSingleObject and WaitForMultipleObjects handles mutexes, threads and change notifications, but not events. Programs that create events and wait on them, alone or mixed with other handles, need them to block and wake correctly, including auto-reset semantics.

Today every waitable object keeps its state under one process-wide wait lock. A waiter checks its objects under that lock, and if none is signalled it registers its Waiter with each one and blocks in poll(). TryAcquire, called with WaitLock() held, takes a signalled object; for a mutex that means taking ownership. Events fit this model directly. An event is a Waitable whose TryAcquire reports signalled. For an auto-reset event it also clears the flag in that same locked step, so only one waiter wins. That keeps the one-lock design, where a separate per-event lock would risk races with WaitForMultipleObjects.

SetEvent has to take the wait lock, set the flag and wake the registered Waiters. ResetEvent just clears the flag. PulseEvent probably needs a look. The header comments should name events beside mutexes. Tests should pin down that an auto-reset event releases exactly one of several waiters. They should also show that a manual-reset event releases all of them, and that a wait-all over a mutex and an auto-reset event resets the event only when the whole set is acquired.